The Halley contraction limit in the Placidus cusp code is the only constant here that carries a "k" prefix. The other names in the file, such as ErroreArcoCoseno and CuspidePlacido, have no such prefix. The constant should be renamed so it follows the file's naming style, with no change in how cusps are computed.

kContrazioneHalley holds 0.9, the largest contraction |k| / f for which CuspidePlacido seeks the fixed point with Halley's method. Its one visible use is the guard that calls puntoFissoPlacido: |k| < 1, |k| <= limit times f, and ErroreArcoCoseno equal to FalsoVB. The "k" prefix is the only Hungarian-style name among identifiers that are otherwise plain Italian words. I'll rename it to ContrazioneHalley and keep the same value and the same comparison, so this stays a pure rename.

I could leave the old name and add an alias, but that would keep two names for one value. Since the constant is file-local and constexpr, renaming it in place is simpler. I still need to search the rest of the file and project for other references to kContrazioneHalley, which would fail to compile after the rename. No new test is needed. The existing Placidus cusp results should come out bit-identical, including the border case where |k| is exactly 0.9 f.